In the ranch pens (the sheepfold and the cowhouse), sheep and cows are drawn at a fixed spot in their frames. Because the game hangs each animal from its frame's middle, the animals in the lowest places end up over the bottom panel's buttons, and the biggest ones are cut off or cover those buttons. Pen animals should stand whole above the panel, at a size that fits.

Today drawFieldThing scales every sheep or cow by k = (0.55 + 0.15·age)·m. It translates to W/2, H·0.58 no matter where the subject lives. That fits open-field frames. In the pens, though, the frame's middle is the hang point. The lowest places sit just above the bottom panel: the sheepfold's third place is 284 px below the pen's middle, and the cowhouse's second is 314 px below. The fixed 0.58 anchor and the age-based size together put feet, and sometimes more, onto the buttons. I want a ground line for pen animals: 4 px below the frame's middle for a sheep, 26 px above it for a cow. Then I fit the body to it.

I only touch subjects whose folder starts with "images/ranch/" and that are a sheep or a cow, so field animals keep the old anchor and size. I take the foot line. I cap k so that the body's 0.74·k reach, plus 3 px of slack, stays above the foot. I set cy to the foot minus 0.42·k. I use min instead of a fresh scale so small lambs keep their age size and only large adults shrink. That means k and the vertical anchor become mutable locals, and t stays const. The bob, head and rotation all hang off k and the translation, so they follow without further changes. A test should check that in a ranch frame a grown sheep's and cow's lowest drawn pixel sits at or above the foot line, that lambs keep their unscaled size, and that field animals still render at H·0.58 with the old k.